The C++ sources don't match the formatting we want. Namespace braces sit on their own line, and many calls, signatures and expressions are wrapped at a narrow width even though they would fit on one line. Reformat the code to the wider, consistent style so diffs stay clean and the formatter check passes.

In this Windows hashing file, sha256Hex uses BCryptHash and links bcrypt.lib through a pragma. There are two layout issues. The opening brace of namespace vanteo::platform sits on its own line. The BCryptHash call also breaks after the secret length argument, which leaves the reinterpret_cast of bytes.data() on its own continuation line. Under the wider column limit, the namespace brace moves up onto the namespace line. The buffer argument then joins the first line of the call, and the size and digest arguments stay on the continuation. The behaviour is unchanged: the 0xffffffff size guard, the `== 0` status check and the closing of the algorithm provider all stay exactly as they are.

This has to be applied across the whole tree, not just this file, so I'll regenerate with the formatter instead of editing by hand. The dock resolver, the web-view loader, the TikTok bench and the socket helpers get the same rejoined lines. No test is needed beyond the existing build and the format check, since the compiled output should be identical.